The system tests only confirm that podrix reports its window as shown. Nothing checks what the window actually displays as a pedometer goes through a cycle: which animation frame is showing, whether upload is enabled, and the status text naming the current user or saying there is none. Nothing checks that a screenshot of it can be taken. I want an end-to-end test on a real, headless X display that follows the window from idle, through plug-in and upload, and back to idle after unplug. The display layer should not go untested just because CI machines have no screen.

Today the system tests look for the line "window shown" in podrix's output, as SecondCopyShowsTheFirstAndEnds does. Beyond that, the window is a black box. Cycle results come through NextCycle and the "cycle finished" lines, but no output says what the widgets show. To test the window I need podrix to report its own state. So podrix gets a state-lines mode that prints the animation frame, the upload button state, the status index and the user text after each change, all read from the widgets. It also gets a screenshot option that saves a PNG and prints its path. Both options still have to be added to podrix and parsed. The test can then match on exact text.

For the display I start Xvfb rather than rely on Qt's offscreen platform. That way a real xcb connection and real window mapping take part. I pass "-displayfd 1" so Xvfb picks a free display and writes the number to stdout. That avoids a hardcoded ":99" that could clash with other runs. ChildProcess::WaitForLine takes a predicate that accepts only an all-digit line; I still need to check it returns an optional the way I use it. DISPLAY and QT_QPA_PLATFORM=xcb are set through ScopedEnv so they don't leak into other tests. PODRIX_OPEN_PAGE_AFTER_UPLOAD=0 keeps a browser from launching after the upload. If /usr/bin/Xvfb is missing, the test skips instead of failing.

The sequence to pin down is this. At idle the window shows frame 159 with upload enabled, status0 and "无当前用户". Plugging in device 054100000009 with 7 moves it to frame 160 within kCycleMs. The cycle must finish with "uploaded". After that, frame 171 must show "当前用户是：walker". After unplugging, the window returns to the idle line. For the screenshot, checking the eight PNG magic bytes is enough. Comparing pixels would be fragile across fonts and Xvfb versions.

The timeouts are generous: 10 s for Xvfb and for the first window line, 5 s for the screenshot. That keeps the test from failing on a slow start. Xvfb and podrix both stop when their ChildProcess objects go away, and podrix is also stopped explicitly at the end.